When a player finishes the maze by mouse on the web page, a screen reader hears nothing about where that leaves them. Keyboard moves already get spoken words. After a mouse event that shows a new message, the page should say where the player now is, and a test should check it.

Today `Page::mouse` passes the event on to Form_MouseDown, the movement handler or Form_MouseUp and returns nothing. `quorrel_mouse` is void too, so the page has no text to announce once a mouse action ends. Keyboard commands already return words. I will make both return a C string. I will note `form_.messagesShown()` before the event, and if the count has changed afterwards I will set `words_` to `describeWhereAmI(form_)`. Otherwise it is an empty string. I gate on the message count rather than describing after every event because movement events come constantly while the mouse drags, and a screen reader should not chatter on each one. A change in messages is what marks the finish's box or some other notable result.

The file with `play` drives the mouse game for the web tables, so it needs the board-description header. After `mouseGame`, and before the size change and `NewMaze` replace the board, I will record `describeWhereAmI(g.form)` as a JSON string in a `mouseAfter` field. That pins down the words heard after the mouse play for a given seed. The JavaScript that calls `quorrel_mouse` probably has to start reading the return value and announce it when it is non-empty. That still needs a look.